After the Insert dialog adds a folder, the edit command has to turn its folder kind into a bare integer (0 for category, 1 for artist, 2 for album) before it can be put in the tree. The folder vocabulary should be shared by the catalogue and the browser, and the tree insertion should accept the folder kind directly. That removes a hand-kept mapping that can drift out of step.

Today mnuEditInsert_Click maps frmInsert's FolderKind to 0, 1 or 2 with a nested conditional. It does this only because Browser::InsertTreeItem takes an int kind, and that value goes straight on to the tree's InsertTreeItem. Any change to FolderKind would quietly break this mapping, and callers such as the tests pass magic numbers. The folder types (FolderKind, FolderRef, ListEntry, FolderKey, ParseFolderKey) are also moving from the browser into the catalogue namespace, under a catalogue folder header. So I am changing InsertTreeItem to take catalogue::FolderKind and passing added.kind through as it is, rather than keeping the int and tidying the conversion.

In this file that means adding using declarations for catalogue::FolderKind and FolderRef, and qualifying ListEntry as catalogue::ListEntry in DeleteTracks. The browser header, FolderTree and the tests need the same treatment. The tree's own InsertTreeItem probably needs the new kind type too, and I still need to check that. Tests should call InsertTreeItem with kCategory, kArtist and kAlbum. They should pin down that nodes land under the right parent, and that an unknown parent or a duplicate key adds no node.